The exception class that TmsnIntList throws is named EmsnIntListError, which does not match the list's own Tmsn prefix. Callers have to remember a name that differs from the class they use. The error type should share the list's naming so catch sites read consistently.

Today the header declares EmsnIntListError, a std::runtime_error subclass. TmsnIntList throws it on a refused duplicate under dupError, on out-of-range indices in Insert and CheckIndex, on a capacity below the count in SetCapacity, and when Insert or SetItem is used on a sorted list. The E prefix sits oddly beside TmsnIntList, and it is unclear why it was chosen. I want the exception to carry the same Tmsn stem. Simplest is a plain rename to TmsnIntListError. I could keep the old name as a type alias, but a dangling second name is exactly the inconsistency I am removing, so I am not adding one.

The message strings stay exactly as they are, including the odd "because if already exists" wording. Existing tests compare those texts, and this is only a naming fix. Every throw site in the implementation needs the new name. So does the comment on dupError, and the test catch clauses and QVERIFY_THROWS_EXCEPTION calls. Any other code that catches the old type still needs a search. The tests should keep checking that each error surfaces as the renamed type with unchanged messages.